Every calculator page header repeats the same boilerplate: a forward declaration of MainWindow, a constructor that copies the main window out of PageContext into a private main_ reference, and an id() override that returns its own CalculatorId. Pages should state only their identity and their own members, so adding or changing a page cannot get these pieces out of step.

Today BandwidthPage derives from CalculatorPage. Its explicit constructor takes a PageContext, passes it to the base and stores context.main() in a MainWindow& main_. It overrides id() to return CalculatorId::Bandwidth. ConversionPage, MinSpacingPage, WavelengthPage, FusingCurrentPage, MechanicalPage, PpmXtalPage, XlXcReactancePage and PlanarInductorsPage carry the same three pieces word for word, with only the enum value changed. I plan a class template, PageOf, parameterised on the CalculatorId. It derives from CalculatorPage, holds main_ and supplies id(). Each page then derives from PageOf<its id> and inherits the constructor with using PageOf::PageOf.

A plain intermediate base would still leave every page to write its own id(). The template parameter ties the id to the type, so it is stated once. The .cpp files keep using main_, so PageOf has to make main_ reachable from derived classes, probably as a protected member of the same name and type. The class that builds pages from a PageContext needs no change, but it is worth a look. A test should check that each page's id() returns its enum value and that main() is the window passed in through the context.